The analysis cannot yet deal with energy misalignment between spectra, and it reports no uncertainties. Users need a per-spectrum energy shift and a separate shift for the images. They need a way to align one spectrum's edge to a reference over a chosen region, either by the edge itself or by its derivative. Results should state which shifts were used. When counting noise is enabled with a detector gain, point results and maps should also give standard deviations of a, the valence and t/ts. The LCF fit should be able to fit the target's shift and report fit statistics. Batch runs must offer all of this as well.

Today Analysis works with the spectra on their own energy scales. sampleRow reads each spectrum's mu·t at the row's energy through mutAt, and nothing lets a spectrum or the image stack sit at a shifted energy. PointResult carries a, the valence, t/ts and a text. LcfResult has only the coefficients, the valence and a text. MapResult has the valences and the t-ratio but nothing about precision. Because shifts are missing, a reference measured with a small calibration offset cannot be corrected, and the user learns nothing about how far counting statistics limit a result.

For shifts, I let the inputs carry one shift per spectrum plus an image shift. In the constructor, every spectrum moves onto its true scale, so Victoreen lines are fitted where the shifted scale puts the limits. sampleRow reads through EnergyShift::mutAt with the spectrum's shift. A zero shift must still read at the row's energy exactly, so unshifted results do not change. The images are taken at row energy plus the image shift, so the reference and blank fields need different values for them. That gets its own static, sampleRowsForImages. It does nothing when imageShift is zero and skips spectra that are not loaded, so typed values survive. I considered folding the image shift into the spectrum shifts, but that would wrongly move the point method's rows as well.

Aligning edges is a separate AlignResult step. It returns the spectrum's new shift, rounded to the six digits its field shows, and leaves the reference's shift alone. The caller, whether the window or BatchRun::align, stores the shift and calls sampleRows again. This keeps Analysis free of side effects, in line with the other steps. Every result should name the shifts it used, so shiftLine formats them and returns an empty string when all are zero. The point method only appends it when it is non-empty.

For counting noise, I add hasSigma, sigmaA, sigmaValence, sigmaTts and sigmaText to PointResult. A private addSigma propagates the target's per-point variances, which are read from its file with the gain. Where the intensities give no variance, the values are NaN, not zero. MapResult gets per-pixel sigmaA and sigmaT in point order, and sigma(valence) is derived as |valence1 − valence2| · sigmaA rather than stored. MapPictureData gains matching quantities that exist only when the vectors are non-empty. Because map and alignment need the rows as they stand, mapRows becomes a private helper. LcfResult gains LcfStatistics and, when asked, an LcfShiftFit. BatchRun has to fill all the new inputs and print the sigma lines.

Tests should pin down the following:
- With all shifts at zero and no counting, results match the unshifted results bit for bit, and no shift message appears.
- A spectrum shifted by a known amount aligns back to that amount.
- sampleRowsForImages changes nothing when imageShift is zero and leaves fields alone for missing spectra.
- sigma(valence) equals |v1 − v2| · sigma(a) per pixel.
- A target without readable intensities yields NaN sigmas rather than zeros.